The reactive helper types (Signal, Subject, Unit, CompositeDisposable) are used throughout the UI headers under a short namespace alias. We want them referred to by their full reactive namespace everywhere, RefreshControl's refresh-request signal and its members included, so naming is consistent and unambiguous.

RefreshControl exposes refreshRequests(), which returns a Signal of Unit taken from a private Subject, _requests, and it keeps a CompositeDisposable declared last so its subscriptions are torn down first. All of these are spelled with the rx prefix. Across the codebase, the same types are being written with the full reactive namespace instead, in the dismissable layer, LoadFailedView, the quote cells, the login screen and flow, and the chart pane. So this header has to follow, or it will be the odd one out. It also probably stops compiling if the old short name stops being available.

This is purely a renaming of namespace qualifiers. The member order, the "keep last" placement of _disposables, and the public signature stay the same apart from the spelling. Subscribers to refreshRequests() outside this header probably also spell the type with rx, and I still need to check those. A build of everything that includes this header is the real test.